The DecoLine test that checks nothing is drawn without a pattern or length packs the inner loop and its ASSERT_EQ onto one overlong line. It should be wrapped to match the line width the rest of the tests follow, so it reads cleanly and stays stable under the formatter.

In NothingIsDrawnWithoutAPatternOrALength, the inner `for` over x samples every third pixel. Its ASSERT_EQ, which masks the pixel with 0xFFFFFF and streams the coordinates, sits on the same line as the loop header. That makes the line run past the width the surrounding test code keeps to. The same loop-plus-assert pattern probably occurs in other test files, such as the RectGeometry fill check, and those want the same treatment. I am also touching the shape-render tests to add a decorated-line case, so I want a consistent layout everywhere.

I move the assertion onto its own indented line under the inner `for` and leave the body unbraced, as the outer loop already is. I do not add braces or restructure the loop, because the aim is layout only. The stride of 3, the mask, the expected 0xFFFFFFu and the failure message all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should simply still pass.